The guide test takes its line-splitting helper from the settle-process test support, so a plain text utility is tied to the code that launches the settle binary. The helper should live apart, so tests can split output into lines without depending on process launching.

Right now the guide test pulls in `quorvel::testing::outputLines` through a using-declaration next to `runSettle`, both coming from settle_process.h. The test runs each example, checks status 0, and splits `answer.out` into lines. It then walks the guide's shown lines with `std::find` so that lines may be left out but never changed or reordered. Splitting text has nothing to do with running a process, so I am moving it into its own small header, lines.h, as `quorvel::testing::lines`.

I call it fully qualified rather than adding a using-declaration. A local named `lines` already holds the result, and a bare `lines(...)` would clash with it. The matching logic stays as it is. I still need to create lines.h with the function, remove the old helper from settle_process.h, and probably update the build and any other callers of `outputLines`. The guide test itself pins the behaviour. A small unit test of `lines` should also cover a trailing newline and empty output.